Multi-port (gang) programming describes its steps in its own words, which do not match what the single-port progress and the window say. A name like "Starting loader" in one place is "Starting flashloader" in another. Port and device names are also printed raw in the end-of-run summary table. A name containing control characters can reach the terminal untouched, and its columns no longer line up with the others. The gang lines, plain lines and summary should use the same step wording as everything else. Every name should appear in the summary as the terminal will show it, with the columns still aligned.

Right now this file keeps a private kPhases table that maps step keys such as "loader", "erase" and "verify" to display words, exposed through PhaseOfStep. GangLine and GangPlainLine don't use the step at all: they print a precomputed `phase` string stored on the per-port record. Meanwhile the single-port progress code has its own PhaseName switch with different wording. So the same step gets two names depending on the path, and keeping them in sync by hand is what broke it. The fix is to drop the local table and take the words from the shared phase-words header. The per-port record then carries the step key, and the words are looked up with StepWords at render time. I considered keeping PhaseOfStep and just fixing its strings, but that leaves two tables waiting to drift apart again. I'm also renaming the record type to PortState in the signatures here, since callers now share it.

The summary table has a subtler problem. GangSummary measures column widths on the raw cell text. If a port path or device name contains an escape byte, either it reaches the terminal as a live sequence, or something downstream escapes it and the measured widths are wrong. I'll pass the port, device and installed-version cells through TerminalSafe before they go into the rows, so the width computation sees exactly what gets printed. ResultOf and FormatSeconds produce the tool's own words and figures, so I'm leaving those cells alone.

A few edge cases need care. PhaseOfStep returned the step key itself when it was unknown, so I still need to check what StepWords does in that case and make sure an unexpected step doesn't produce an empty state column. StepWords probably returns a C string or view, so I'll build a std::string from it where it's concatenated or passed to Fit. The "-" fallback for a missing device stays. The view code that prints GangPlainLine and the port prefix should apply TerminalSafe too; that belongs with the view's logging changes.

Tests should cover three things. First, a port reached through a symlink whose name contains an escape sequence: it must appear with the escape spelled out and no raw ESC byte anywhere on stdout or stderr. Second, plain progress lines should read "[port] Programming: N%" and "[port] Verifying: N%" using the shared words for both ports. Third, the summary should still have aligned columns when one port name needed escaping.